Printing the reading pane gives pages whose text size does not match what the pane shows on screen. When the pane's font is set in pixels, the printout comes out at a very different size. Printed pages should show the pane's text at the same size as the screen.

Today printPane hands memo1->document() straight to print() on the QPrinter. A font given as a pixel size means device pixels. On a printer that is the printer's own resolution, so the text comes out at a different size from the screen. Changing the pane's own document or font to fix this would also change what the user sees on screen. So I clone the document, which means holding it in a std::unique_ptr and adding the QTextDocument include. I give the clone a default font copied from memo1->font(). When pixelSize() > 0, I convert it to points at 72/96, taking the screen as 96 dpi, and print the clone. A font already set in points stays as it is.

The error check on printerState afterwards stays the same. A test should print a long pane to PDF and check the first and last lines and that several pages come out. Making the text longer, around 400 lines, is probably what keeps a multi-page result meaningful now that the font is printed at screen size.